On a first start the user name box on the menu is empty, so every new player must type a name before playing. It should offer the system login name, but only when other machines can be told that name, and a name already saved should still win.

Today `TfrmMenu::LoadSaveFile` fills the form from the save file and stops there, so without a stored name `edUserName` stays blank. I want to fall back to `platform::LoginName()` after loading, and only when the box is still empty, so a saved name always takes precedence. The name travels to other players as code page 932. A login like "지민" would reach them as question marks, so I offer nothing in that case rather than a garbled default. I check it with `platform::FitsCp932`. A long login still has to respect the byte limit of the name field, so I cut it with `platform::LeftWithinCp932` at `kUserNameBytes` rather than by character count.

Tests need a way to set the login name, so the shared fixture clears it to an empty name, which keeps existing tests unchanged. It resets the override in teardown. A new test should pin down four cases: a plain ASCII login is offered, a 40-character one is cut to 30, a Japanese one is kept, and a Korean one gives an empty box. It should also check that a saved "taro" survives a restart. The repeated "open a game without network" steps in the dialog tests can share one helper.